The document window still lacks several working pieces. The View menu's column presets, custom table settings and "show passwords in table" do nothing. There is no command to collapse or expand the detail pane, and a new document does not open with that pane at a usable width. The filter controls and the record's category and dates are not wired up. After unlocking, the table forgets its sort order. A revert leaves the document marked edited and can show stale release labels. Maximising or tiling the window does not count as an edit. All of this should behave the way users expect.

Today `MyDocument` registers handlers for the column switches but not for the preset commands, so the View menu items for the compact, compact-plus, all-minus and all presets, the custom preset and show-passwords have no effect. `TableManagement` is gaining a `commands()` list of pairs of a command and a member-function pointer, so I can loop over it the same way I loop over `columnSwitches()`. Each handler checks that `m_table` exists and that the document is not encrypted. I won't wrap these in `unlockedOnly` because the column-switch loop next to them follows this pattern. I'll also add `toggleCollapseExpandMainView`, which forwards to the layout. The layout now owns the collapsible detail pane on top of the ruled split view, and I call `expandDetailPaneToMinimum` in `windowDidLoad` for a fresh document.

In `makeWindow` I construct the filter controls and the record category/dates part from widgets already in `m_ui`. The second one refreshes whenever the detail pane emits `refreshed`. The table viewport repaints on `categoryColumnNeedsDisplay`, so renamed categories show at once. A `WindowShortcutGuard` goes on the window as well. Because filtering can now empty the arranged list while records still exist, enabling the edit toggle on `arrangedCount() > 0` is wrong: the user could not switch editing off while a filter hides everything. I'll test whether the content's records are empty instead.

The drop area widget is becoming a `QXDragDropViewUrl` that does its own drag handling and emits `myUrlPathDroppedChanged` with the address. That lets me delete `handleDrop`, the event-filter hook and the mime and drag includes. Only web addresses remain; the local-file branch through `dropFilePath` goes away. I still ignore the drop when the document is encrypted. Whether anything else calls `dropFilePath` still needs a look.

The resize rule currently treats a resize as an edit only when a mouse button is held, so maximising or tiling is missed. The `isApplyingGeometry` flag also does not cover every geometry change the program makes itself. I'll instead ask the layout whether the new size is one it set, through `isOwnResize(size)`, while keeping the spontaneous and old-size-valid checks. That asks the layout to record the sizes it sets, and I'll probably need to confirm it clears that record so a later identical user resize still counts.

For revert in a locked state, `readFromData` drops the unlocked content and re-enters the locked window, but the change count and `m_editedAtLock` survive. I'll clear both so a revert ends clean. The release, format and description labels are probably only set once. A revert may read a file of another release, so `enterLockedWindow` should set them from `m_file` every time. After `decryptDone` restores the layout, which now restores the remembered column and direction, I reapply the ordering with `orderByColumnWithidentifier`. Otherwise the order is stored but the rows appear unsorted.

Tests should pin down several things. A revert of an edited, locked document leaves it unedited with labels matching the file read. Preset commands do nothing while encrypted and change the columns once unlocked. The edit toggle stays enabled when a filter hides every record. Maximising marks the document edited, but the layout's own restore does not. Unlocking re-sorts by the remembered column and direction. A dropped web address reaches `dropUrl` only when unlocked.